The chart code still depends on mutable access to the tournament. Given only a const tournament, it needs non-const team, match and table pointers. It reaches a conference's table through a public member, and it asks the tournament to hand back a writable standings table. The model is becoming read-only from the outside: tables expose const views and conferences expose accessors. The charts should compile and behave the same against that const-only interface.

Right now BasicChart takes a mutable TGroup* from ScopeTable. ProgressChart and TeamChart copy table->Teams() and t.JointTable().Matches() straight into std::vector<TTeam*> and std::vector<TMatch*> so they can be reordered. Conferences are read as conf->Table, a smart-pointer member. All of this breaks now that Teams() and Matches() return spans of const pointers, conference tables and divisions become accessor calls, and ScopeTable returns const TGroup* instead of going through StandingsTable. The charts only read data, so the fix is to go const all the way down rather than cast anything away. Conferences become conf->Table(). The ScopeTable result goes into a const TGroup*. The sequences that get sorted are copied into owned vectors of const pointers through the ListOf helper, the same way the stats code does it, because OrderByStandings and OrderMatches reorder in place and a span can't be sorted.

BasicChart still calls PrepareTable on the table. PrepareTable now takes a const group and writes team stats through const TTeam pointers, so that data probably needs to be mutable; I should check that. Ranking order has to stay the same. The existing Ranking tests already sort vectors built from Teams(), and a chart test comparing progress ranks and the order of team-chart matches before and after this change would pin down that nothing moved.